Loading a long list, such as ten years of trips or fuel records, is slower and uses more memory than it should. Reading every row does more work than one new row needs. Text that repeats in consecutive rows, which is common in sorted lists, is looked up again each time. Code-to-name lookups whose names are numbers end up in a general, heavier form. The screen also keeps the previous list while the new one loads. The wanted result is the same list with the same values and NULLs, loaded faster and with less memory.

The appender in RowSet adds a row in beginRow by increasing m_count and then calling resize(m_count) on every column. resize takes a target size and works through the storage kinds before it resizes nulls to n. That is a general resize done once per column for every row. In practice each row needs exactly one more slot: a 0 in integers or reals, a -1 in textIndex, a null QVariant in mixed, and a true in nulls. I plan to add a grow() method to Column that appends that one slot. For Empty it does nothing and returns. For Mixed it appends nullValue() and returns. For the other storage kinds it pushes the placeholder and then a true into nulls. This leaves resize in place for the cases where a column really has to be set to a given length.

In utf8, text columns stored as QString already intern values through byUtf8, which maps the raw UTF-8 bytes to an index in texts. The hash lookup still runs on every row, though. Lists are usually sorted by a key, so the same vehicle or supplier name often arrives many times in a row. I will keep the last bytes and their index on the column in lastUtf8 and lastIndex. When lastIndex is not negative, the size matches, and memcmp finds the same bytes, the row takes the cached index and clears its null flag without any hashing. On a miss the existing path runs unchanged, and afterwards it records the bytes, as a real copy, and the resulting index. The copy is needed because the key passed to the hash is fromRawData over a buffer that will not live long. lastIndex starts at -1, so the first row always goes through the hash. Text that falls outside the Text/QString path still goes through set as before. The Appender destructor already frees byUtf8 and byText, so it also has to clear lastUtf8 and reset lastIndex.

The fast path in lookUp covers an Integer key and an Empty target, and today it only has a special case for names that are all text. Names already records allTexts, so I will add allIntegers, which becomes false for any value whose type is not LongLong. When the values are all integers and there is at least one, the target becomes a plain Integer column with meta LongLong and nullMeta 0. A row stays NULL when its key is NULL or its code is not in the map. Otherwise it gets the mapped number. Without this, such lookups probably fall back to a QVariant per row. I check this case before allTexts. The requirement for a non-empty values list keeps an empty map from being taken as integers, because both flags stay true when there are no values.

Outside this file, the fuel list screen clears cxGrid1 before it runs the query rather than only when the query is cancelled. That way the old list and the new one are never held in memory together. The benchmark capture for the trip search also changes its window setup and screenshots.

One edge case is a row where a cached text is followed by a NULL. grow() has already marked the row NULL, and utf8 is not called for it, so nothing is wrong. The cache stays valid for the next row because indexes into texts never change while reading. An empty string has size 0, so it matches only another empty string. I should also check whether the code that switches a column away from Text storage needs the cache reset as well. Since the fast path checks the storage each time, a stale cache probably has no effect.

Tests should check that repeated, alternating and interleaved-NULL text values produce the same strings as before, and that the number of distinct texts is unchanged. Columns must stay aligned with m_count after many appended rows of mixed kinds. An integer-valued lookup should give an Integer column with the right values and NULLs where the key is NULL or missing.